The profile lock file is created with whatever permissions the process umask allows, so under a typical umask of 022 other users can read it. Every other profile file belongs to its owner alone. The lock file should be owner-only (0600) from the moment it exists.

Right now ProfileLock::tryLock returns early if the lock is already held, and otherwise calls QLockFile::tryLock(0). QLockFile creates the lock file itself and takes its mode from the process umask. With the common 022 umask, that leaves the file readable by group and others, unlike the rest of the profile, which uses kPrivateFileMode from file_util.h. QLockFile gives me no way to pass a mode, and a chmod after creation still leaves a moment when the file is open to others. So I narrow the umask to 0777 & ~kPrivateFileMode just around the tryLock call and restore the previous value right after, whatever the result. The isLocked shortcut stays ahead of this, so an already-held lock never touches the umask. The umask is process-wide, so another thread creating files during that short window would pick up the narrower mask. Anything that depends on the umask while a lock is being taken probably deserves a look.

For the test, I set the umask to 022, take the lock, restore the umask, and then stat lockFilePath(). The permission bits should be exactly 0600.